The boundary tessellation tests and the planar tessellation tests each carry the same scaffolding, nearly line for line. Each has its own way of meshing a surface with fixed loops on the counting host and checking that no block is left live. Each has its own corner-by-corner comparison of two meshes, and its own loop that refuses every allocation in turn. Any fix to one copy has to be repeated in the other by hand. The tests should share this scaffolding through the common fixtures while checking exactly what they check today.

In this file, `run` resizes `s.holes` to one fewer than the number of loops. It installs the counting host, disarms it, and builds the context from `A`, `boundary` and `simplify`. It then wraps the surface in a `Desc`, turns each `Points` into a `FixedLoopDesc`, and calls `ruvane::tessellate_surface` with `collect`. Finally it expects zero live blocks. The planar test file has the same body apart from how the context is set up. The general-path equivalence test compares status, triangle count, and every corner's position and `reserved` mark. The same loop appears in the planar test. The storage-failure test runs `fixed_refusing` with nothing refused, asserts the count (24 here), then refuses each allocation from 1 to the total call count, requiring any run that yields triangles to yield all of them, and ends with `arm(0)`.

The differences between the two copies all come down to the context. So I will have the shared helper take a fully built `ruvane::TessContext`. Each test then sets its own flags and tolerances and passes the context in. I prefer this to one helper with a boolean for every path flag, which would grow each time a new path is added. The result struct, with `r` and `left`, moves into the fixtures as `FixedMeshed`. Each test file keeps the local name `Meshed` as an alias so the test bodies do not change. `expect_same_mesh` takes the status check along with the triangle checks. The boundary test keeps its own `left` comparison, and the planar test keeps its own `result` comparison. `every_refusal_clean` takes the descriptor, the loops and the expected count. It still expects the caller to have installed the counting host, so the install and the `Desc` stay in the test.

One thing to watch: the mesh comparison uses `ASSERT_EQ` on the triangle count. Inside a void helper, a failed assert returns only from the helper, not from the calling test. Today the assert returns from the test itself. A count mismatch therefore moves on to the next case in the loop instead of ending the test. Each case in the loop is independent and already wrapped in `SCOPED_TRACE`, so this is acceptable. The same applies to the asserts in the refusal helper, where the trailing `arm(0)` is skipped on failure, as it is today.

No new test is needed. The refactored tests should pass with the same checks as before, including the 24-triangle count here and 24+12+9+2 in the planar test. The live-block check must still run on every mesh.